When the simulator records every call in the journal, a call line for TvxGetVariableValue or TvxGetOptionRomEx shows only the function name, status and port details. It does not say which NVRAM parameter or which option-ROM region was asked for. So a journal with many such calls cannot be matched to the reads that produced them, and tests cannot check that a client asked for the right item. Each of these lines should name the parameter or region it read, as a hex value.

Today Done builds the journal line from a fixed set of fields: op, fn, status, and port info when the port is non-negative. It has no way to learn the call's arguments. TvxGetVariableValue goes through the SIM_BEGIN/SIM_END macros, which probably end in Done. TvxGetOptionRomEx sets up its own Host, port and status, and probably also calls Done on some path. Giving Done an extra argument would mean touching every caller, or reworking the macros, just for two functions.

Instead I keep one optional key and value in the global State. Done adds that pair to the line, formatted with HexCode, only when the key is set. A small scoped guard, CallDetail, sets the pair at the top of each of the two functions and clears the key in its destructor. Every return path is covered, including early SIM_END returns and any error or fault exits. Because the detail is cleared on scope exit, calls that follow cannot pick up a stale value. I delete copy construction and copy assignment so the guard cannot be duplicated and clear the state twice. The detail is set even when the arguments turn out to be invalid, such as param 0 or above 255. That is fine: the line then shows exactly what was requested.

Nesting is a limit. If one of these functions calls another journaled entry point while the guard is alive, that inner line would carry the detail too. I should still check that neither function does that. A test should enable journalAll and call both functions. It should check that the call line has "param" or "region" with the hex value, and that the next unrelated call line has neither.